Writing a long list of rows is slower than it needs to be. Each row goes through a full statement run: the SQL text is looked up in the statement cache, a statement object with every value copied in is built, and then the statement is bound and stepped. Course sync, for example, runs a delete and a twenty-column insert per course. Callers need a way to prepare one statement once and run it many times with new values in a loop. Each run should start clean even after a failure. A statement prepared before the connection was closed must not quietly write to the reopened file.

Today every write goes through `run`, which checks `db_`, calls `prepare` (taking the statement out of `cache_` or preparing it anew), binds with `bind`, steps to the end, and then hands it back with `recycle`. `bind` checks the placeholder count against `statement.values.size()` and binds each `SqlValue` through a switch. The stepping loop sits inline in `run` and builds a JSON dict per row when a `RowBlock` is given. It also catches exceptions from the block so it can recycle before rethrowing. For a loop like `insertCourse` this means a cache lookup, a recycle and a vector of `SqlValue` copies for every row, because the only entry point takes a `SqlStatement`.

I want a handle type, `SqliteConnection::Prepared`, that holds one `sqlite3_stmt*` and its SQL across many runs. Its `execute` binds typed values directly: integers through `sqlite3_bind_int64`, texts with `SQLITE_STATIC` and no copy. After stepping it resets and clears the bindings. The binding and stepping logic should be shared with `run`, not duplicated. So I break `bind` into `bindCountMatches`, `bindValue`, `bindInteger` and `bindText`, and pull the step loop into `steps(stmt, sql, row)`. `run` then wraps only the `steps` call in its try/catch-recycle. The behaviour should not change: the same log texts, and a later column of the same name still wins. One thing I could have done instead is build a `SqlStatement` per row and keep the prepared statement around. That would still copy every value, and the copying is the cost I am trying to remove.

Binding text as static is fine only because `finish` resets and clears bindings before `execute` returns. So a text needs to live only for the call, and the header has to say so. `finish(bound)` always resets and clears, whether the bind succeeded or a step failed. That means a constraint failure or a refused count leaves nothing behind for the next run. `ready(count)` checks the count before anything is bound, so nothing runs when the count is off. The variadic `execute` itself belongs in the header, probably constrained with `<concepts>`.

The tricky case is `close()`. It calls `sqlite3_close_v2`, which keeps the handle alive until the last statement is finalized. A `Prepared` outstanding across a close would still point at the old database. If it were later recycled into the new opening's cache, a statement from the old file would be served for the new one. I add a counter, `opening_`, bumped in `close()` and copied into each `Prepared`. When the counts differ, `ready` refuses with a "prepared before … was closed" log. `release` then finalizes the statement instead of recycling it. This holds even after the connection reopens. When `prepared()` is called with no `db_`, it logs like `run` does and carries a null statement, which `ready` refuses quietly.

Moves have to null out the source's `stmt_` so that only one owner releases the statement. Move-assignment releases its own statement first. Copying is deleted. In `DBAccress::insertCourse` the per-row `db.execute` calls become a prepared insert and an optional prepared delete (only when `mode == 0`). Both are created inside the exclusive transaction and released before it ends. I should check that commit or rollback happens after they go out of scope, or at least that SQLite tolerates pending-but-reset statements there.

Tests should pin down several things. Every value kind should bind and land with the right SQLite type: int, int64 beyond 32 bits, double, nullptr, a UTF-8 string with a quote, `SqlValue`, the default `SqlValue`, and bool. A constraint failure and a wrong value count should both answer false, with the count message logged. A later run should still succeed after those failures. A stale `Prepared` should be refused both while the connection is closed and after it reopens, and should write nothing. Statements prepared after the reopen should work, including inside a transaction.